In the app, choosing to edit a configuration from the compact list in the menu-bar attached window only closes the window; no editor opens. The attached home should be built with the hooks it needs so editing works, and if no editor can open, the window should stay open.

In main, MainView::Contents gets factories for shortcuts and settings but nothing for attachedHome. So the attached window probably falls back to a MinimizedHomeView with default, empty Hooks. MinimizedHomeView::editConfiguration first asks the menuBarManager to hide the attached window and only then returns because m_hooks.openEditor is empty. The user sees the window vanish with no editor. I will give attachedHome a factory that builds the view through a small CompactListHooks helper, using app.appState() and the shared model container's main context. The hooks likely need to refer to the view they belong to, so I am adding MinimizedHomeView::setHooks to set them after construction.

The lambda captures app by reference, which relies on app outliving tabs; that still needs a look. mainContext() is dereferenced, so I need to confirm it is never null at that point. I am also moving the openEditor check ahead of hideAttachedWindow, so a missing hook leaves the window open. Tests should check two cases: with empty hooks, editConfiguration neither hides the window nor calls anything; with hooks set, it hides the window and calls openEditor.